The logging settings dialog lets an operator choose only where recordings go and how often a reading is logged. There is no way to enter the feeder loss between meter and antenna. Without it, the status bar cannot show the antenna's own match, and recordings cannot note which loss applied.

The dialog header declares a combo box for frequency, a path edit, a browse button and an "every reading" checkbox. OnInitDialog fills them from the SettingsRecord passed to SetSettings, and that record is written only when OK is pressed. I am adding a line edit for the feeder loss in dB as control 1026, next to the other numbered controls. The main window test sets the value as settings.feederLossDb, so the dialog should edit that field and follow the same commit-on-OK rule. Keeping the loss in this dialog matches the test, which sets it through the logging settings before connecting.

Typed text can be wrong: not a number, negative, or too large. The AntennaStatus cases refuse 25 dB, and the events reader skips -1, 20.5 and nan but keeps 20. So OK must not accept such input silently. A private Refuse(text, detail) helper will show the message and keep the dialog open. The exact upper bound still needs checking against what the readers accept. The class comment must now mention the feeder loss. A test should show that a valid loss reaches the record, and that a refused entry leaves the record untouched.